Forms that give a button its glyph, or a picture label its image, from the built-in pictures each have to repeat the same call: look up the button's icon size, or the label's name, and fetch the picture. I want one short call for each of these two cases so that forms stay consistent and brief.

Today LoadBitmapResource renders a named SVG resource at a given size, or at its default size when the size is empty, and raises an error for an unknown name. Callers that set a button icon must pass button->iconSize() themselves. Callers that fill a label must pass a name, even when the label's object name already is that name. I add two thin helpers beside it. One sets a QAbstractButton's icon at its iconSize(). The other sets a QLabel's pixmap at the drawn size, falling back to objectName() when the name is empty. I use QAbstractButton rather than QToolButton so that push buttons are covered too. In the header, forward declarations keep Qt widget headers out, and the .cpp includes them.

Edge cases: an empty name combined with an empty object name reaches LoadBitmapResource with an empty name, which probably raises its usual error. The test should check that a tool button with a 20×20 icon size gets a 20×20 icon. It should also check that a label named REMIND_LOGO, given no name, shows a 32×32 pixmap. Call sites that still do this by hand need a look later.